When an import into a user database has to wait because the data update for that user holds the lock, the update may put a brand-new file in place of the user's database. Once the import gets the lock, it still writes through the connection it opened before, which points at the file that was replaced. The imported rows end up in a file that no longer has the database's name, so they are lost. The import should carry on in the file that now stands at the name, attached databases included.

Right now `OpenDatabaseFile` opens the SQLite file and records only its name. Each import path calls `staging.Reserve` with the connection's file name. It may block while another process, such as the data update, holds the lock, and then it opens a transaction on `frmMain->adocon` or `connection`. If that other process put a new file at the same name, the open handle still refers to the old inode. The transaction commits into a file nobody will read again.

The fix is to record the device and inode of the file we opened in `TSqliteDatabase`, using stat on the name after opening. Once the reservation is held, stat the name again. If the name points somewhere else, reopen the connection in the same read mode. I could compare modification times or always reopen after waiting. But identity by device and inode is what "replaced" means, and it leaves the connection alone when nothing changed. If stat fails, I keep the current handle rather than guess. Reopening inside a transaction would be wrong, so `CheckNotInTransaction` guards it. Attachments live on the handle, so the connection has to remember what `Attach` was given and drop entries on `Detach` and `Close`. That way it can reattach them after reopening. `Reserve` gets an overload that takes the connection, and each import call site uses it.

A test should run the update until it stages its new file, then start an application import that reports it is waiting. It lets the update finish and checks that the import succeeds and that its rows are counted in the maindata file now at the user's path.